The main window is still only a frame. The three step pages are empty placeholders, and there is no menu bar. The status bar shows the output type as plain text that cannot be changed. Closing the window with unsaved changes discards them without asking. There is no splash screen and no window icon. When the user switches language, the window keeps its old texts and skins. The goal is a working main window: real pages, a menu, an output type the user can choose, a save prompt on close, and correct behaviour when the program is activated or the language changes.

Today the window builds a `CEmptyStepPage` for each of `IDD_PAGE_ORGANIZE`, `IDD_PAGE_MENU` and `IDD_PAGE_BURN`. It puts a `QLabel` into the output-type pane, and `UpdateStatus` only sets that label's text. `closeEvent` saves the placement and accepts, and its comment says the save question is still to come. `OpenProjectFile` lives here and refuses to replace a dirty project, because nothing can ask the user yet. The header is getting `SaveProject`, `NewProject`, `OpenProjectDialog` and the progress callback. So the file code, including the open, probably moves to its own source file, where it can ask the save question first. I drop it from this file and keep the local `WaitCursor` class out too, since a shared `CWaitCursor` replaces it.

Pages come from `CreateStepPage(i, m_pClient)` instead of placeholders. Some page classes may not set a control id of their own, so I set the matching `kPageIds` entry only when `ui::GetCtrlId` returns 0. The page container addresses pages by those ids, so they must never be left at zero. `SavePlacement` now also saves the explore bar height. It does this only when the first page really is a `CPageEditorNew`, using a `dynamic_cast`, so the code does not depend on what that factory returns.

The output type becomes a `CDropListButton` in the pane that the label used. Its list is filled from a fixed table of the five basic types, followed by one item per profile group of the output profile manager. I keep a parallel `m_outputTypes` vector of pairs: the type and either a string id or a group index. A chosen row then maps back without parsing text. To pick the current row, the type must match. For type 5, the group's `Get_nID` must also equal the active group's; if no row matches, nothing is selected (-1). Setting the row from code must not look like a user choice, so a `QSignalBlocker` guards `setCurrentRow`. Choices come back as `CDropListButton::kChosenMessage` through `event`. `OnOutputTypeSelected` ignores other control ids, negative indices and an empty table, and reduces the index modulo the table size. Text goes through `InitOutputTypeSelector`, so a language change can refill the list.

Closing the window now sends `WM_APP_ACTIVATED` (0) to all descendants first, so the preview players stop. It then calls `SaveProject(true, true, true)`, and on `kSaveCancelled` it ignores the event and the window stays open. The same message carries application activation: a connection to `applicationStateChanged` stores the flag with `SetAppActive` and forwards it. The destructor clears the project read/write callback if its user data still points at this window, so reads and writes after teardown do not report into a dead object.

For `WM_LANGUAGE_CHANGED` I reload both skins, rebuild the menu bar, and refill the status-bar selector. I reset the title only when no project is open, because a project title does not depend on the language. `ui::WM_COMMAND` goes to `OnCommand`, and its result sets whether the event is accepted. The splash shows only if `CSplashWindow::IsSplashEnabled()` allows it and the resource library exists. If the library is missing, I log it and carry on without showing a message box, because the splash is not worth interrupting the start. Pane icons need `SetPaneIcon` in the status bar.

Tests should pin down several things. Choosing each row sets the right type or active profile group. With an active group, the list preselects the row of the group with the same id. A cancelled save keeps the window open with its placement unsaved. A language change keeps the current selection. A start without the resource library runs without a box.